The backup dialog and the language dialog each keep their own private limit on how long a name may be: 255 characters for the backup file name, 40 for the language. The settings code keeps the stored field sizes separately. The numbers agree today, but nothing ties them together, so a resized field would silently disagree with its dialog. Each dialog's limit should follow from the stored field size.

Right now the backup dialog defines LARGO_NOMBRE_RESPALDO as 255 in an anonymous namespace. It passes that to EdArchivo->setMaxLength and to Recortar when it writes NombreRespaldo back. The language dialog does the same with its own LARGO_IDIOMA of 40 when it cuts the chosen Idioma. The settings reader has its own LARGO_RESPALDO of 256 and LARGO_IDIOMA of 41, also private. Those are field sizes with the terminator included. So the two sets of numbers agree only by coincidence of editing, and the same name LARGO_IDIOMA means two different things in two files.

I'll make the stored sizes authoritative. LARGO_RESPALDO and LARGO_IDIOMA move out of the reader's anonymous namespace into the shared settings header, next to the other config sizes. Each dialog then uses the size minus one. I prefer this to exporting the dialogs' 255 and 40, because the file layout is what actually fixes the space, and the dialogs have to fit it. The private copies in both dialogs go away. The limits stay the same, 255 and 40, so a test should check that a longer backup name is cut to 255 characters and a language name to 40. It should also check that EdArchivo's maximum length is 255. Recortar runs after ACp1252, so the cut probably counts bytes in that encoding.